A set's result record is written first and the player table is saved afterwards. If the program is killed or loses power between the two, or if the table cannot be saved, the record file and the counters disagree. The next set can then overwrite a set the pupil was told was recorded, and an unfinished table update is left lying around. Loading should bring the two back into agreement. Counters should stop at their largest value instead of wrapping. Loading should read no more of each file than its records can fill. Unrecognised load errors should show their error number.

Right now RecordResult copies the current player's record and increments ExamCount or PracticeCount with a plain ++. It then writes the result at (n − 1) record lengths into the player's result file. After that it stores the copy in state.Players and calls SavePlayers. If SavePlayers fails, the state already holds the new counters but the disk table does not, and the record stays on the disk. If the process dies between the two steps, the file also ends up holding one record the counters don't count. After a restart that record sits exactly where the next set will be written. A set the pupil saw reported as saved can therefore be lost silently. The comment on the n < 1 check also shows that the 16-bit counters are expected to wrap.

My fix works at two points. In RecordResult I keep the player record from before the set and the file's length before the write. If WriteAt fails, I truncate back to that length. If SavePlayers fails, I put the old record back into state and truncate the file again. Nothing of a set that could not be counted then remains. The other option, retrying the table save or leaving the orphan record for the next run to overwrite, is the behaviour that causes the problem in the first place. Counters saturate at 32767 through a small helper instead of wrapping. When a counter is full, n stays the same, so the newest set replaces the last record and the file still matches the counters. The n < 1 check remains, but now it only catches counters that are garbled and negative.

The second point is LoadDataFiles, which currently just reads everything and returns. At its end I add a reconcile step. If Player5.dat.new exists, I check it. It must read cleanly, be non-empty, be a whole number of player records and hold no more than kMaxPlayers of them. For every slot, exam plus practice count (negatives taken as zero) must equal the whole records in that slot's result file. Only then does the interrupted save count as finished: I rename it over the table and reload state.Players from it. Otherwise I delete it. Next, for each player, I cut the result file down to the counted sets. The one exception is a file with more than counted + 1 whole records. A single interrupted set cannot cause that, so I leave such a file untouched rather than destroy data that got out of step for some other reason.

The file layer needs new helpers for length, truncate, rename-over and remove, plus a Truncate fault op. ReadWholeFile also takes a byte limit, so every caller has to pass one. The city, order and player files are read only up to the size their records can fill. The result files are only opened at load, with a limit of 0. ReadResults reads at most twice 32767 records, the most two 16-bit counters can ever count. Any other ReadWholeFile callers in the project still need checking.

In LoadErrorMessage, an error with no known line currently shows only its description. I put "エラー N: " in front of it, unless the description already starts with "エラー ", so the number isn't shown twice.

Tests should cover several cases. A 45-byte garbled result file for a player with no sets must be cut to empty on load. A table save that fails with ENOSPC on Player5.dat.new must leave the result file, the table and the in-memory record exactly as they were, with no .new file left over. A player whose counters are at 32767 must keep them there, and the new set must replace the last record. The expected text of the I/O-error message changes to include its number.